Typing "@" followed by lowercase Latin letters in the compose box does not suggest users whose names mix Chinese characters with a capitalised Latin part. For example, "@li" should offer "刘洋_Liu". People mention others by typing the Latin letters they remember, in whatever case, so these names need to be reachable that way.

The end-to-end compose test `CompletionAsksOncePerKeystrokeInsideAnAtName` checks that typing "@刘 洋" sends exactly one request to "/search/suggestions/at_users". It never checks what comes back when the at-name is Latin text whose case differs from the stored name. The service is meant to find a name from Latin letters anywhere inside it, regardless of case. I am not sure the backing search or the proxy fixture does that today, so the matching in the suggestion service and the fixture data probably need a look. A user named "刘洋_Liu" has to exist in that data.

I extend the existing test rather than adding a new one, because it already has the view, the proxy and the `typeText` helper. After `view.clear()` I type "@li". I don't count requests here. Instead I wait with `waitUntil`, up to 10000, until `appliedGeneration()` equals `suggestionGeneration()`, so I only read the list once the latest reply has been applied and a stale result can't pass. Then I assert that `completionNames()` contains "刘洋_Liu". That pins down two things: lowercase input matches an uppercase "Liu", and the match works after a non-Latin prefix and an underscore.